Creating a very large brush from a script can take a long time filling its pixels, and a quit request is not noticed until that fill finishes. A script that is asked to end should stop promptly, even in the middle of creating a large brush.

BrsCreateBrush checks the size against QM_MAX_PICTURE_SIDE, frees any old brush with the same id and then calls CreateBrushNode. That call allocates the planes and fills the bitmap with the colour unless noFill is set. A brush near the maximum side is a large buffer, and nothing in that fill polls for a quit. CreateBrushNode is taking a cancel parameter, which it passes to FillBitmapRect. If the fill returns a code, it frees the planes and returns that code. This call site has to pass the command's cancel, CommandCancel(L), as LayCreateLayer does.

I prefer passing the token down to polling in BrsCreateBrush before or after the call, because only the fill itself is long. If a cancel stops the fill, CreateBrushNode already frees the planes, and the code is returned before PushNewId, so no id is pushed. The old brush of that id has already been freed by then. A test should cancel during a large brush creation and check that the code comes back and no brush remains. A normal creation should still push the id.